The main graph window's class exposes a set of public accessors that nothing calls any more: the application state, the data counts, the curve styler, the window title text, the range pick, the formula memory and the current formula cell. It also keeps the window title in a member that is only used once, during startup. This dead surface makes the class harder to read and invites outside code to reach into state the window should own. Please trim the public interface down to what is actually used, without changing behaviour.

Today the window class offers getters such as state(), dataCounts(), styler(), windowTitleText(), rangePick(), formulaMemory() and formulaCell(). My search has to confirm that none of them is called anywhere, including tests and the secondary windows. If one is, that caller needs a look before its getter can go. The underlying members, including state_, dataCounts_, styler_, rangePick_, formulaMemory_ and formulaCell_, are still used inside the class, so I only drop the public getters, not the data. For example, BuildGraph still reads dataCounts_ to fill the status panel.

titleText_ is different. FormCreate builds the title from the executable's base name, the version and the file's modification date, then calls setWindowTitle. The only other reader was windowTitleText(). Once that getter is gone, the member has no reason to live past FormCreate, so it becomes a local const there and the field is deleted. The title string itself stays exactly the same.

This is part of a wider tidy-up, and the related edits keep behaviour the same:
- BusyRun drops previousStatus_, which it saved but which, as far as I can tell, it never restored.
- The chart's three setAutomatic calls collapse into setAllAutomatic.
- The hand-written binary searches in the axis helpers move to shared LowerBound and UpperBound.
- The title semicolon replacement moves to a shared helper.
- FormDestroy now opens its IniFile::Batch before SaveLastSetting, so that save joins the single batch.

There is no new logic to test here. The checks are that the project still compiles with the smaller header, and that the window title text is unchanged. Existing tests for IntelligentRange and ShownPointCount should pin down that the shared search helpers keep the lower-bound and upper-bound semantics the old loops had. That matters most at the ends, where the value lies below the first point or beyond the last.